Library shape builders accept a NaN or infinite parameter without complaint. A NaN slips past every strict comparison in a shape's checks and quietly picks a branch, and an infinity ends up in the ring's points. Such parameters should be refused up front with a clear DegeneratePolygon error that names the shape, the parameter and its value.

Today the ring-building helpers for the library's shapes only check the point count and the corners as the ring is assembled. Nothing looks at whether the numbers passed in are finite. A NaN fails every strict comparison in a shape's checks, so it silently steers toward whichever branch the false path leads to. An infinity goes straight into the ring's coordinates. I want one shared refusal, declared in this ring header in the detail namespace next to the builder, so every shape routes its parameters through the same check before building any point.

The check should take the shape name and an initializer list of NamedNumber from the user_number header, and report the first non-finite parameter in the order given. That makes order part of the contract. The message should read "<shape>: <name> must be a finite number, got <value>" with kind DegeneratePolygon. Rather than write a new loop, I'll wrap the existing check_finite with a "shape: " prefix. points_arc and points_cercle then call it, and points_droite checks its two points with check_finite_point. Tests should cover a NaN and an infinity per shape, confirm that the first bad parameter is the one named, and confirm that no ring comes back.